When I run a live capture with the command-line tool, I can see every conversation but not which local program it belongs to. The graphical window is gaining a program for each conversation, and the command line should match it. With the conversation listing, each conversation should carry its program: a last TSV column, and "program" and "pid" fields in JSON. A file read has no programs, so the column stays empty there. A live capture run with --program-metrics should also serve per-program byte totals to Prometheus, so a dashboard can show which programs use the link.

Today RunLiveCapture builds a metricsText lambda that returns only MetricsText(counters, rows listed, kernel drops, labels). At the end it prints the counters and, when a conversation table exists, the conversations. Nothing links a conversation to a local process, so neither output can name one. The attribution logic itself belongs in a separate session/program_attribution piece. This function has to decide when that piece runs and which outputs ask it.

I keep an optional ProgramAttribution and create it only when there is a conversation table. It has to exist before the metrics server does, because the server calls the lambda and the lambda reads it. Next to it I keep a ProgramMeter and a single ProgramFinder, programOf, which both the metrics and the printer use. With --program-metrics, each scrape sweeps the conversations through the meter, using IsLocal to choose the local side. It then appends ProgramMetricsText with the totals and the count of conversations not belonging to this host. Doing the sweep at scrape time avoids a second timer thread. The conversation table can probably now exist for the meter alone, so printing is gated on options.conversations rather than on the table being present.

Timing matters here. I take startNs from the system clock before StartCapture, so sockets opened during startup still count. Only after the capture has started do I call Watch(LocalAddressValues(), startNs) and Start. At shutdown I call Stop and then one last Pass before printing, because the final conversations' sockets may still be open then and can still be matched. PrintConversations takes programOf, which means its TSV and JSON writers must take an optional program. In TSV an absent program becomes an empty trailing column. In JSON the field is left out, and pid is left out when it is zero. Program names can contain quotes and backslashes, so the JSON writer has to escape them. The GUI dialog needs the same Watch, Start and Stop calls around its own capture.

The tests should fix several things. File-read rows end in an empty column, and their JSON has no "program" key. The dashboard check has to treat the program families as served even though a file run never emits them, and orvanel_program_bytes_total has to appear on the dashboard. A test with many programs should check that only the first names become labels and the rest count as "other", and that conversations with no program, or not belonging to this host, are counted in their own places.